The fuzz harness entry points copy fields of the picked input into local aliases right after `PickInput` succeeds. For example, `bytes` holds the file contents, and `flag` or `overwrite` hold the yes/no answer. These aliases add nothing but indirection, and they hide which field of the picked input each branch really uses. The entry points should read the picked input's fields directly, so that every harness looks the same and reads plainly. Fuzzing behaviour must not change.

In this entry point, after `fuzz::PickInput` fills `in`, the code binds `bytes` as a `std::string_view` of `in.file` and `flag` as a copy of `in.yes`. Then `flag` picks the `PromptAnswer` for `TBench` and sets `country` to 1 or 0. Each reader case passes `bytes` to `WriteFile`, whether the target is `in.txt` or one of the files under `tools`. The other harness does the same with `bytes` and `overwrite`, and also passes `bytes` to `CheckClubTable` and `CheckPlayerTable`. The aliases only rename the fields, and the names `flag` and `overwrite` say less than `in.yes` does.

My plan is to delete the aliases and use `in.file` and `in.yes` at every place they were used. I could instead keep the aliases and give them better names, but the struct field names already carry the meaning, and fewer locals means less to keep consistent across harnesses. One thing to check is that `WriteFile`, `CheckClubTable` and `CheckPlayerTable` accept whatever type `in.file` is. The old code built a `std::string_view` from it, so `in.file` probably converts implicitly. If those functions take a `std::string_view`, the conversion now just happens at each call instead of once. `in` outlives every use, so the lifetime of the data is unchanged. The boolean reads are pure, so using `in.yes` twice gives the same value both times.

This is a refactor, so there is nothing new for a test to pin down. What matters is that the harness builds and that existing corpus inputs give the same writes, commands and checks as before. Replaying the current corpus through both harnesses is a reasonable way to confirm that.